The store moves a file aside as damaged when a section line has no closing "]". QSettings reads such a file and writes its keys back, so the programs that share it lose their settings. Such files should read exactly as QSettings reads them. Only real breakage should be reported: a link loop, or a file too large to read.

Today ScanLayout records the first unclosed section line in unclosedAt. The reader then treats the file as Damaged and moves it aside with a Failure. UpdatedBytes' readsRight also refuses any result that still holds such a line. QSettings, though, takes the rest of the line as the section name, reads every key and writes them back. Moving the file aside is therefore our divergence, and it discards other programs' data. I drop unclosedAt and take the name up to the end of the line. The SettingsAsQtTest cases then pin this against QSettings: unclosed lines before our section, after it, and closed on a later line, plus "[" alone and "[General".

Two cases still need handling. The first is links. I want a helper that follows symbolic links up to a fixed depth. A chain that ends at a free name reads as empty, and a write creates the file there. A loop is still moved aside once, as the link itself, and reported naming both paths. The second is a file too large to read. I leave it untouched and report it once per run, keyed by device and inode under a mutex. After that it reads as defaults and takes no write. The tests pin this with a sparse file just over 64 MiB, checking for exactly one report that names the path and "65 MB" and that the file is unchanged. The header comment on GetSetting must be rewritten to say all this.